The save-data tests for the batch-trace list check operation rights unevenly. Ban and unban are refused only while the user holds the modify right, and the unban refusal checks only the message. Change is refused with every right but modify. Insert and delete sit together in a third test. The insert-mapping cases are also split across two tests. I want one uniform check that each operation (insert, change, ban, unban, delete) is refused without its own right, leaves the rows untouched, and succeeds with that right alone. The suite should get shorter without losing coverage.

Right now three tests cover rights. BanAndUnbanNeedTheBanRightOnly grants only kModify, sends the full BanRequest with FForBid 1, and expects the "禁用" refusal and an unchanged row. It then grants kBan and expects success. Unban is similar, except the refused unban checks only the message, not the code or the row. ChangingTheRecordNeedsTheModifyRight grants everything except kModify. InsertNeedsTheNewRightAndDeleteTheDeleteRight does the same for kNew and kDelete, but it counts rows instead of comparing them. Each test refuses in a slightly different way, so a right that leaked into another operation could slip through some of them.

I will turn these into one table-driven test, EachOperationNeedsItsOwnRight. Every case gets the same treatment. First I grant kAllRights with only that case's right removed. I snapshot Rows(kAllTraces), make the call, and expect a code other than 1, the exact message "当前用户没有%1权限！请与系统管理员联系！" filled with the case's word, and identical rows. Then I grant only that right and expect code 1 and different rows. SCOPED_TRACE with the case name keeps failures readable. This is stricter than before: ban and unban are now refused while the user holds every other right, modify included, and delete is checked against full row contents rather than a count. I prefer this to patching the three tests one by one, because the repetition is exactly what let them drift apart.

The cases share two fixtures: an open row (101, B1) and a banned row (102, B2, flag 1). The order matters. Insert adds 101/B3. Change sets the open row's batch to B4 with kModify. Ban then sends only FForBid 1 to the open row. Unban sends FForBid 0 to the banned row. Delete removes that same row. The final state should be exactly "101|B4|301|401|1|1|\n101|B3|0|0|0|0|", and asserting it pins the cumulative effect. One edge case needs care: ban and unban now send only the flag, not the full BanRequest. The code has to classify a request whose only field is FForBid as ban or unban, and must not also demand the modify right. I still need to confirm that holds. If it does, the BanRequest helper has no users left and goes away. Delete passes std::nullopt for fields, so Save must accept an optional field set; I should check its signature allows that.

Each success is checked only as "rows changed", not for the exact effect of that step. The final comparison covers what the step-by-step check leaves out. The failure message may point at the last line rather than the case that went wrong, but the other behaviour tests already cover the details.

The two insert tests merge into InsertMapsTheRequestOntoTheTable. It keeps the mapped insert (B240301, 1, 0) and the text-id and flag-variant inserts (101/B1 with " 401 ", and 102 with 102.0, an empty order number and true). A single final expectation then lists all three rows in order. A short comment records that ids may come as text or numbers and the flag in any form the list sends.

Other test files are being trimmed in the same spirit, so I keep this one consistent with them. The test should pin down that each of the five operations maps to its own right with its own refusal word. It should also check that a refusal writes nothing, that the single right suffices, and the exact final rows.